The argument-parsing loop in ParseArgs packs each option branch onto one long line, with braces and returns crammed together. This doesn't match the multi-line layout used elsewhere in the code and is hard to read and diff. It should follow that style, with no change in behaviour.

Right now ParseArgs walks argv and uses a chain of one-line if/else branches. -h/--help and --headless set flags. -o/--output, --runner and --frames pull the next argument through the value lambda and return false when it fails. Any other string longer than one character that starts with '-' sets error to "unknown option " plus the string and returns false. Everything else goes into positional. The logic is fine, but the one-liners put several statements on a line, and some of those lines are long. The same layout cleanup is going into other code as well, such as Le16 and the long expressions in the BMP reader, so this loop should match.

I'm only changing layout, not refactoring to a lookup table. Branch order, the conditions and the error text all stay exactly as they are. Unbraced branches stay unbraced, and the braced ones keep their braces. Nothing else needs to move. Any existing tests for help, unknown options, missing values and positional arguments should still pass unchanged.